Right now, starting the setup without a silent flag, or asking it to uninstall interactively, only prints that the setup window is not available in this build, and then exits with 1. The interactive install and the interactive uninstall should open the setup window, in the right mode, so that people who run the setup normally can actually use it.

Today hand_over sends cleanup runs to run_cleanup and silent installs to run_silent_install. Every other mode falls through to not_in_this_build, which writes a line to stderr and returns 1. That fallback covers the interactive install and the uninstall, so the only missing piece is that the fallback goes nowhere useful. The window entry point now exists as run_gui in app/gui.hpp. It takes the SetupContext and a flag saying whether this is an uninstall. I'll include that header, delete the not_in_this_build helper, and let the fallback call run_gui. I'll move ctx into the call, because ctx is passed by value and nothing uses it after the call. The flag is simply whether the mode holds cli::Uninstall.

I'm keeping the existing order of branches. Finish and silent install are matched first, so a silent install never reaches the window. run_gui returns only when it fails: 8 if another setup already holds the lock, and 1 if the shell cannot be built. Those codes become the process result without any change. The stale comment about the window needs updating too. For tests, I want to pin down that a non-silent install reaches run_gui with uninstall set to false, and an uninstall reaches it with true. A silent install and a finish should still go to their own runs.